When a stop signal arrives, the process exits after a fixed grace period. A write to the production records may still be in progress at that point. The process then ends without knowing whether a chip's record was committed. Stopping should let an in-progress records write finish, within a bound, before the process exits.

The signal watcher thread now records the caught signal, requests a stop, and sleeps for Grace (3000 ms). It then calls ExitForSignal no matter what is happening. Elsewhere the record write no longer retries in a loop. A chip's number is armed before programming, and a failed write stops production. That makes the commit itself the moment that matters. If the process dies between sending a commit and learning its result, the station cannot tell whether the record exists. Bounding this by making Grace longer would delay every stop. Instead, after Grace I poll a store-side flag, orvan::StoreWriteInProgress(), every 20 ms. I stop polling when the flag clears or a separate StoreGrace deadline passes. Then I exit.

I set StoreGrace to 25000 ms. I am assuming the store's own waits are bounded well below that; the store code still needs a check to confirm it. Whatever runs past the deadline exits anyway, so the process is never held forever. This adds an include of production/Store.h. The store has to provide that flag and set it around each write. A test could hold a write open and check that the signal exit waits for it but no longer than the bound.